On Linux and other POSIX systems the program is missing several things it needs. There is no per-user registry store and no lock to share it between processes. Registered verbs never reach the desktop's file manager. A second start cannot hand its command to the instance already running at the console. A packaged install does not find its codesets, and it may try to write logs inside the install tree. Error summaries go out with ordinary console text, so a pipe cannot separate them. A batch run at a terminal still clears the screen. The POSIX build should match the Windows behaviour in all of these.

Today `clearConsole` checks only `stdoutIsTerminal`, so a batch run started from a terminal still wipes the screen. The base `Platform` now asks whether the console is a screen someone is watching. I'll answer that with `consoleIsTerminal`, true only when the run is interactive and stdout is a terminal, and make `clearConsole` use it. Diagnostic lines need their own path. `writeDiagnostic` flushes pending console text and stdout first, so ordering survives when both streams share a terminal. It then writes the line to stderr, passing it through `TerminalText::escape` only when stderr is a tty, so redirected output stays raw.

`programDirectory` currently tries `KESTREL_HOME`, then the parent of `/proc/self/exe`, then the current directory. `logDirectory` then tries a `log` folder beside that result. In an installed layout the codesets sit in a data folder at a fixed path relative to the executable, and log files must not be written there even if it happens to be writable. So I'll pull the lookup into `findHome`. It returns the folder plus a flag saying whether it is an installed data folder. When the build defines `KESTREL_INSTALLED_HOME`, it normalises the executable folder joined with that relative path. It uses the result only if that is an existing directory, and otherwise falls back to the executable folder. `programDirectory` becomes a thin wrapper around it. `logDirectory` skips the "beside" candidate when the home is installed and goes on to the XDG state path.

For the registry store, `registryFile` honours `KESTREL_REGISTRY`, then `XDG_CONFIG_HOME`, then `HOME/.config`, ending in `kestrel/registry.reg`. It returns "" when none of these is set, which the store treats as having no file. `executablePath` is kept separate from the home lookup and always reads `/proc/self/exe`. `lockFile` uses `flock` on a descriptor opened with `O_CREAT` and mode 0600. I'm choosing `flock` over an fcntl record lock because the lock belongs to the descriptor and disappears when the process dies, so a crash leaves nothing stale. `O_CLOEXEC` keeps a spawned editor from inheriting the lock. The wait retries on `EINTR` and gives nullptr on any other failure. Desktop publishing and the instance channel are delegated to `DesktopFiles::fromEnvironment()` and `PosixInstanceChannel::open`, so this file only wires them in.

The hard part is `readConsoleInput`. A blocking `readline()` call cannot be woken when another start forwards a line. I'll switch to readline's callback interface and let `channel_->service` wait on stdin and the channel together. When messages arrive, I save the half-typed line, clear and remove the handler, print a newline, and queue every message in `forwarded_`. The next call returns queued lines before prompting again, which keeps forwarded lines strictly between typed ones. When the prompt finally comes back, the saved text is reinserted. End of input still returns nullopt, and only non-blank typed lines go into history. With no channel, or in a non-interactive run, I fall back to the base implementation. The finished-line handler is a plain function, so it reaches its result through a file-level pointer. I have to make sure that pointer is cleared on every exit path.

The header needs declarations for the `Home` struct, `findHome`, `takeForwarded`, the `forwarded_` queue, `stashedLine_`, and the new overrides. I also need the `flock`/`open`/`select` includes. The base `Platform` must supply defaults for `lockFile`, the file-type calls, `instanceChannel` and `readConsoleInput`, and that still needs checking.

Tests can use the fake platform's separate `consoleText`, `diagnostics` and `clears` to check three things. The banner and screen clear should happen only when `terminal` is set, diagnostics should never land in console text, and registry calls should go through `registryPath`. On POSIX itself, it would be worth pinning the order in which `registryFile` resolves its sources and checking that `logDirectory` never points inside an installed home.